The scene renderer tests can only check a recorded call's name, two integers and an object. Matrices, colours and the rest of a call's arguments cannot be asserted, and failures print little that helps. Draw splitting assumes every draw ends in DisableVertices, so lockable-path draws are not split correctly. Render-target functions are process-wide, so one test renderer being destroyed breaks another that is still alive. A mesh's index-range verdict should be kept between draws and rechecked only when its vertex or index arrays change. Tests should state each expected call whole and get readable failures.

Today a recorded `Call` holds a literal name, `first`, `second` and `object`. Tests check it one field at a time, for example `Only(...)[0].first == Renderer::LIGHT_ALL`, or a loop over `enabled[unit].first/.second/.object`. Two ints cannot carry a world matrix or a colour, so `SetWorldTransformation` is checked only by name. When a field check fails, gtest reports one number with no sign of which call it came from. The `Only` filter is also written twice: once in the renderer test and once as `Calls` in the texture manager test.

I want a call to hold a vector of ints, a vector of floats and the object, and to compare as a whole, with names compared by their text. With a `PrintTo`, gtest and gmock's `ElementsAre` can print both sides of a mismatch. A test then writes out the exact call it expects, such as `Call{"EnableTexture", {3, 0}, {}, shared}`. `SetWorldTransformation` can be pinned to the mesh's homogeneous world matrix through a shared helper that flattens the sixteen entries. I considered adding more named fields instead of vectors, but that only postpones the same problem to the next call with more arguments. `Only` moves next to `Names` and takes a span, so a `GetCalls()` result and a `GetDraw` vector both pass without copies. Because `GetCalls()` is about to return a span over a reused buffer, `AppliedStates` and the local `calls` in the lockable-texture test take spans as well.

`GetDraw` currently treats `DisableVertices` as the end of a draw, followed by `DisableLighting` when lighting is on. The lockable path never disables vertices in that way, so its draws run into the next one. The sounder rule is the draw call itself, `DrawElements` or `DrawElements2`, followed by the run of `Restore...` and `Disable...` calls that closes it. A test should feed in the lockable sequence with `Record` after two plain draws. It should then check that draw 2 ends with `DisableVertices` when lighting is off, that draw 3 is exactly the lockable sequence, and that `GetDraw(4)` is empty, because the calls at the end of the scene are not a draw.

The constructor installs `RenderTarget::SetFunctions` process-wide, and the destructor resets them to null. A second renderer created and destroyed inside the first's lifetime therefore leaves the first with no functions. Each renderer should own its functions through its own setter, and the destructor goes away. The test builds an inner renderer, runs a whole target cycle on it, checks that the outer renderer recorded no `RenderTarget::Create`, and then confirms the outer one still creates and destroys its target. While I am at it, `RenderTarget::Create` is checked as `{64, 32}` with the target object, and `CreateTexture` with its full `{2, -1}` and the texture.

For the index check, I want the verdict on whether the indices fit the vertex count to be kept between draws. A write into the index data through `GetData` must not be noticed until `MarkChanged` is called. That is deliberate and the test says so. Changing the vertex quantity with `SetQuantity`, or assigning a new `IntArray`, must force a recheck. The tricky case is one index array shared by meshes with different vertex counts. If the verdict were cached on the array, the second mesh would inherit the first mesh's answer. The test therefore calls `IndicesFit` on both meshes over two rounds and expects a distinct answer for each.

Other callers have to follow. The texture manager test's `Calls` becomes a wrapper over `SceneTest::Only`, and its `first/second` checks become whole-call comparisons. Any other test reading `.first` or `.second` still needs a look.